On GTK, a centred window lands wrongly. The backend reports only the full size of the display's first monitor, so windows are centred over the whole screen, under panels and docks. On a multi-monitor setup they can also open on a monitor the user is not using. Windows should open centred in the free area of the monitor where the app's front window is, or else the primary monitor.

Right now the GTK backend's screenSize override asks gdk_display_get_monitor for index 0 and returns the width and height from gdk_monitor_get_geometry. That has two faults. Monitor 0 is not necessarily the primary monitor, nor the one the app is on. The geometry also includes the space taken by panels, so center() places windows partly under them. Only returning a size also discards the monitor's origin, which is wrong whenever the monitor isn't at 0,0 in the global layout. So I'm replacing the size with a rect, zvWorkArea, read from gdk_monitor_get_workarea. The base class default becomes a 1280×800 rect at the origin, and center() in the window code still needs a look so that it offsets by the area's origin.

To pick the monitor, I take NSApp's key window if there is one, get its GTK widget, and if the widget already has a GdkWindow, I use gdk_display_get_monitor_at_window. Otherwise I use the primary monitor, then monitor 0, then the base default. Every step is guarded against null: no NSApp, no key window, or a widget not yet realised. A test should check that the reported work area matches the primary monitor's workarea, and that center() puts the origin at area.x + (area.width − width)/2 and the same for y.